The channel record type's current name, ChannelSpec, doesn't suit what it is: one entry in the fixed CHANNELS table that pairs a channel name with its admitted senders and body limits. It should be renamed across the header and the gate code. Names, senders, limits and gate behavior must stay exactly as they are.

Today the header declares a struct with a name, a ChannelSenders value and BodyLimits. CHANNELS is a constexpr array of three of these, and SAVE_CHANNEL, BADGE_CHANNEL and LAUNCH_CHANNEL are references to its elements. The gate source uses the type in three places: the loop in gateScript that collects AppTopFrame channels, senderAllowed, and registeredChannel. I could leave ChannelSpec as a type alias alongside the new name. I'd rather not, because two names for one type blurs the point of the rename. So this is a pure rename with no alias, and the declarations in the header have to change together with the definitions here.

Nothing else changes. The lambda in registeredChannel still captures the channel by value, and the struct's fields and layout stay the same. Other code probably refers to ChannelSpec too, likely the web view registration and tests, and it needs a search so the build doesn't break. Tests need no new behavior checks. The existing sender-admission and gate-script tests should pass without changes beyond any type names they spell out.